When the database connection drops before it answers, the "No se sabe si…" message tells the user to press a button again, but the button name sits bare in the sentence: "Oprima Guardar de nuevo". It reads as an ordinary verb, not as the label on the screen. The message should put the label in «» quotes so the user sees which button to press.

Right now every "sin desenlace" message, for attachments, preferences, turns, catalogs, delivery dates, passwords and comments, says "Oprima Guardar de nuevo", "Oprima Aceptar de nuevo" and so on. In the asunto message the button name goes in through %2. Elsewhere the app already quotes text shown on screen with «», and the bare word mixes up the instruction with the label. I want the label quoted in every one of these messages: «Guardar», «Aceptar», «Notificar», «Eliminar». The text that builds these messages probably lives in shared code that still needs a look. Quoting inside the shared sentence template, not in each caller's button name, keeps the callers untouched.

The tests assert the exact message start, or in the asunto test the exact sentence the message contains, so each expected string needs the «» around the label. This attachment test expects «Guardar». One asunto case currently passes the devolution text already wrapped in «», and that data needs a look once the quoting changes. The tests should pin down the full sentence, quotes included, so a later wording change cannot slip through.